The batched-transfer test checks each written object with memcmp, but one object in the batch is empty and its source buffer has no data, so memcmp gets a null pointer. That is undefined behaviour and sanitizer builds flag it. The check should skip empty objects cleanly.

In EveryWayOfMovingABatchGivesTheSameBytesAndStatuses, after objects.Write, the loop asserts that std::memcmp of served.segment->data() plus objects.offsets[k] against objects.sources[k].data() returns 0 for every k. When sizes[k] is 0, that source is probably an empty vector whose data() may be null. memcmp's contract forbids a null argument even when the length is zero, so a UB sanitizer can trip on that call even though the sizes are correct. A zero-length object has nothing to compare anyway.

The fix is to short-circuit: assert that sizes[k] == 0 or the memcmp is equal, so memcmp never runs for empty objects. I'm keeping the "as written" message and adding a comment so nobody removes the guard as redundant. I could instead give the empty source a non-null buffer, but that changes the fixture to suit one call. The read-back comparisons later in the test should get the same look for empty objects.